When a store is opened and its index turns out to be new or damaged, the app shows the set as if it had no records, and nothing tells the user anything is wrong. The index should be rebuilt automatically, with visible progress over the bottom of the page, until every record is known.

The root screen applies the theme, holds the MainScreen, and lays the ErrorBanner over the bottom of the window when an error comes up. Opening a store can report that its index is new or damaged. Nothing here reacts to that, so the index stays empty and knows none of the set's records. I want the root screen to start filling the index when opening reports this, through an index build job, and to follow that job. While it runs, a strip with a progress bar sits over the bottom of the page.

I'm placing the strip in the root screen and not in MainScreen. The banner is already laid over the bottom here, and the two overlays probably need to be positioned together, so _placeBanner likely has to account for the strip too. The strip has to hide again once the job finishes. If the job fails, it should probably go through the existing error path. How the store signals "new or damaged" and what the job reports still need a look. I'm exposing rebuildProgress() so a test can open a store with a missing index and check that the strip appears, advances and hides, and that the records are found afterwards.